The settings store that writes program state to a file on disk has no tests against real files. Nobody checks what a user sees when a save fails because of a bad folder, or what happens at start-up when the file was cut short by a crash or is damaged. I want the main-window tests to cover this. A failed save should report the file's path and the system's reason. A half-written or truncated file should still load, keeping what it can. A garbage file should give the defaults and stay as it is until the next save, which then sets it aside and writes a clean file.

Today this test class drives the main window on a real QtWindow. It checks start-up against golden images, along with the timeline, its tooltips, the quit question and the orb check. Nothing here touches the settings file on disk. QtSettingsStore goes through QSettings, and its failure paths only show up with real files: a folder that is a plain file, a file path that is a directory, a folder without write permission, truncation, and bytes that are not INI at all.

Isolation comes first. QSettings keeps what it has read of a file, so I can't reuse one location between tests. In init I create a fresh QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. initTestCase turns on QStandardPaths test mode so nothing leaks into the real user profile. The file then lives at Folder() + "/SKL.conf" under a "Quillfern" folder. I make helpers for those two paths so the cases can build broken layouts around them.

For these tests I don't want the Qt window. A failed save raises a message box, and a MemoryWindow records message boxes without any modal closer. So I add a small Form helper that owns a MemoryWindow, a shell and a MainForm. Its services save and restore through SaveProgramState and RestoreProgramState on a given store, and it loads the design and the form the way start-up does. To share the shell, NoShell moves out of the class into the anonymous namespace. I also add ReadAll and WriteAll for raw bytes, and StoredValues, which reads every entry of SavedStateValues() back through RestoreRegistryString and uses "" for anything missing.

The unwritable-save test runs three cases. Each must produce exactly "Error saving to registry:\r\n", then the path, ": ", and the reason: "Not a directory", "Is a directory" or "Permission denied". StateRecentlySaved must stay false. The permission case can't work as root, so I skip it when geteuid() is 0. Before each case, and again at the end, I restore owner read/write/exec on the folder. Otherwise removeRecursively, and QTemporaryDir's own cleanup, could fail on a read-only folder.

The cut-short test saves once with a stop date of 2040 and records the stored values. It then drops in a stray temporary file next to the real one, as a crashed save would leave behind, and checks that a new store still reads exactly the saved values. Next it truncates the real file to every length from its full size down to zero. At each length it checks several things: the store reports damage exactly when the length is above zero and the last kept byte isn't a newline; every value is either the saved one or missing, never a mangled one; and a Form still finishes loading. I need to confirm that the store really ignores the temporary suffix and exposes a damage flag with that meaning. The test pins both down.

The garbage test writes bytes with NULs, 0xFF and broken section headers. The form must come up with defaults, with the orb list at index 9, and the file must be byte-for-byte unchanged until a save. After a save there should be no message box, the old bytes should sit in a ".damaged" copy, and reading the new file as plain INI should give exactly as many keys as SavedStateValues() lists, so nothing from the garbage carries over. The fuzzers and the modal closer only get their statements packed more tightly, with no change in behaviour.